The join success figure is skewed today. It divides completed joins by completed plus failed joins, and the completed count includes the first node, which never actually joins anything. Small runs therefore look more successful than they are. The figure should be the share of newcomers whose join completed. The descriptions of both the completed count and the success share should say what they count, and previously cached figures should not be reused.

Right now runFigures sets join_success from a.joinsCompleted and a.joinsFailed. The figure list describes joins_completed simply as "joins completed". The first node is counted as completed, but it has nothing to finish, so it pushes the ratio up. I will keep joins_completed and joins_failed as raw counters and only say in their description that the first node counts. The success share I will take from the per-node records instead. Walking a.run.nodes and counting nodes whose join field is "joined" or "failed" gives exactly the newcomers. That assumes the first node carries some other join state, which I still need to confirm where NodeInfo is filled in. The figure is left unset when both counts are zero, for example in a single-node run, so it never divides by zero. Subtracting one from joinsCompleted would be shorter, but it quietly assumes that exactly one node founds the network.

Because the figure's meaning changes, cached figures computed under the old rule are stale, so CacheVersion goes from 1 to 2. A test should build a run with a founding node, some joined nodes and one failed node. It should check that join_success excludes the founder, that joins_completed still includes it, and that a founder-only run has no join_success at all.